In the StepLimitAndTolerance test, the comment that introduces the step counts for another tolerance is indented much deeper than the table entries it belongs to. This makes the table harder to read. Indent it to match the surrounding entries.

The test case table in StepLimitAndTolerance lists entries such as fix_one_step_short and fix_tolerance_tighter at a single consistent indentation. The comment noting that the step counts for another tolerance come from exact_reference.py's methods sits far to the right of them. It reads as if it belongs to a different nesting level, probably a leftover of an earlier edit or a formatter slip.

I only re-indent that one comment so it lines up with the entries around it. I leave its wording and every table entry untouched: names, tolerances, step limits, expected counts like 461 and 2, and the expected messages. Nothing about the test's behaviour changes, and no other code needs to follow. There is nothing new for a test to pin down. The existing cases should simply keep passing as before, and the file should be left as it would be after running the project's formatter, if one is configured.